The request-head parser on the loopback HTTP server does more work than it needs to for every request. It checks each byte in one pass and then splits the head into a separate vector of line pieces, searching each piece again for stray CR or LF. It also builds a lowercased copy of every header name before storing it. I want the parser to do less copying and fewer passes over the data. It must accept and reject exactly the same inputs and produce the same headers, because any change in what counts as malformed would change how clients are answered.

Right now `parseHead` rejects heads that are too large and then walks every byte, failing on anything outside HT, LF, CR and 0x20–0x7E. After that it splits the data at each CR LF into a `std::vector<std::string_view>`. It calls `find_first_of("\r\n")` on every piece to catch bare CR or LF, and then reads the request line from `lines.front()` and the headers from the rest. Each header name goes through `lowered(name)` into a fresh string, and the header is then moved into `head.headers`. The content-length check finds the header a second time with `head.value`.

None of this is wrong, but the same bytes get scanned three times and each request pays for a vector. My plan is to do the CR/LF rule inside the first byte loop. I'll use a constexpr table for the allowed bytes next to the existing token table. When I see a CR, the next byte must be LF, and I skip past that LF. When I see an LF directly, it can't have come after a CR, so it is bare and I fail. This matches the old rule exactly: no CR or LF may be left inside a piece between CR LF pairs. While looping I also count the CR LF pairs, which equals the old `lines.size() - 1`, so `reserve` gets the same number.

I want to keep the line-by-line structure, so I'm not switching to a state machine. A small lambda hands out the next piece from a `position` cursor. When no further CR LF exists, it returns the tail and moves `position` to `data.size() + 1`. The header loop runs while `position <= data.size()`, so an empty tail still counts as a line. That matters at the edges. With empty input, the request line is empty and `find(' ')` fails as before. A head that ends in CR LF leaves an empty last piece, and that piece still hits the `line.empty()` check and is rejected as malformed, the same as the old split.

For the headers, I add each one with `emplace_back` using the original name and lowercase its characters in place with `lower`. That drops the separate `lowered` copy. The host, content-length and transfer-encoding checks become an else-if chain, which is fine because one name can't match more than one of them. A header is now appended before the duplicate checks run, but those checks only fail the whole parse, so nothing reaches a caller. The content-length block can rely on `contentLengths == 1` to decide whether the header exists. Duplicates have already failed by then, so `head.value("content-length")` is sure to return a value and dereferencing it is sound. `lowered` may have no other callers after this, and I still need to check before deciding whether it stays.

This touches only parsing, and the connection code that calls `parseHead` should see the same `Head` or the same `ParseFailure`. The serve loop's own error handling is being adjusted separately. It doesn't depend on this parser change.

Tests should lock down equivalence rather than speed. Cases to cover: a bare LF in the middle and at the end, a CR at the very end, a CR followed by something other than LF, a disallowed byte, and empty input. Also a head ending in CR LF, an empty line between headers, and a header line starting with space or tab. For valid heads, check that mixed-case names come out lowercased with trimmed values and in order, that two Host or two Content-Length headers are rejected, that Transfer-Encoding gives notImplemented, and that a single valid Content-Length still parses.